Casting a plain text to string currently goes through the numpy-style text array path, and that drops trailing NUL characters, so a text is not returned as its own text form. Joining is also inconsistent with the rest of the text builders: it enforces a flat cap on output size instead of judging growth against the input it consumed.

Today cast_to_text always builds a one-element argument list and runs string_vectorize with an identity routine. For a scalar text, that produces numpy's text-array view of it, and a numpy text array strips trailing NULs. A scalar text should stay exactly itself. So I return Value::np_str(value.as_text()) directly when value.is_text(). Arrays and other values still go through string_vectorize, where dropping NULs is the right array behaviour. A test should cast a text ending in NULs and get the same text back. It should also check that a text array still loses them.

In func_join the loop compares out.size() against kMaxBuiltText after each item. Other builders such as join_parts, replace_all and substitute move to check_grown(built, from), which weighs output against input consumed. I track from as the running total of item sizes, excluding delimiters, so delimiter repetition counts as growth. I then call check_grown after each append. A test should join many items with a long delimiter and check when it errors. It should also confirm that a large input joined with an empty delimiter is not rejected merely for its size.